Reading large DXF files spends too much time in the tokenizer, which runs once for every code/value pair. The common case, a short code line of digits padded with blanks followed by a clean value line, still pays for an out-of-line call, a byte-by-byte scan of the code line, and repeated checks of the tokenizer's state on every pair. I want that common pair read noticeably faster. Every result must stay exactly the same: codes, values, line numbers, errors and messages, for in-memory input and for chunked streaming input alike, including inputs near the end of a buffer.

Today Tokenizer::Next() calls FastNext() only when the tokenizer is not finished_ and first_blank_ is 0. Otherwise, or when FastNext() declines, it calls SlowNext(). FastNext() lives in the source file. It skips blanks, gathers digits and rejects a code above kMaxGroupCode. It then skips blanks and CRs and needs a LF. After that it scans the value eight bytes at a time while at least eight remain, finishes byte by byte, and trims trailing CRs with a bounds check against the value start. This is a lot of work per tag, and the call itself cannot be inlined into the group reader's NextRaw().

Nearly every code line in these files is three characters with the digits right-aligned ("  0", " 10", "330") and then a LF. With enough bytes at hand, I can load those four bytes as one 32-bit word. The last byte must be '\n' and the third a digit. The first two must then be two digits, a blank and a digit, or two blanks (0x2020). Any other shape goes to the existing generic parse, which I keep as FastNextRest(). Three digits stop at 999, and this path does not compare against kMaxGroupCode as the generic path does. The value scan becomes a shared inline FastValue() that both roads call. FastNext() and Next() become always_inline, so the whole common case inlines into the caller.

To drop the per-call state tests, I fold them into one pointer, fast_end_. SetFastEnd() sets it to pos_ when the tokenizer is finished_, when first_blank_ is nonzero, or when fewer than 16 bytes remain. Otherwise it sets it to end_ - 15, so that "p < fast_end_" guarantees sixteen readable bytes from p. That is enough for the code word and the value's first eight-byte word without bounds checks. SetFastEnd() must run wherever those inputs change: both constructors, Fail(), AtEnd(), Refill() after end_ moves, and the spot in SlowNext() where first_blank_ is first set. Any place that later clears first_blank_ also needs a look, or the fast road stays off for that input. FastNextRest() cannot rely on the fast_end_ margin once it has walked past blanks. So it only hands over to FastValue() when at least nine bytes remain from the LF, covering the LF and one full word.

Inside FastValue() the loop reads a word first and only then tests whether fewer than eight bytes remain. On that condition it finishes byte by byte and insists on a LF before end. Hitting a control byte other than tab or CR returns false and consumes nothing, exactly as before. The CR trim can drop its lower bound because the byte before the value is always the code line's LF on both roads.

The alternatives I weighed were to keep FastNext() out of line and just sharpen its parse, or to inline the old generic parse as it stands. The call overhead and the per-call checks of finished_ and first_blank_ are a real share of the cost. Inlining the full generic parse would bloat every caller, so only the four-byte shape goes inline and the rest stays out of line.

Tests should pin down each code shape: one, two and three digits; leading-zero forms like "010"; codes with extra blanks, CRs or a minus sign, which must take the generic road; and values with embedded tabs and trailing CRs. They also need pairs that end within 16 bytes of the buffer end, in memory and across small streaming chunk sizes, and files starting with blank lines. Values at and just over kMaxLine matter, as do unchanged line numbers and error messages throughout.